A split and a join of the same set can run side by side today. A join can overwrite the very file a split is reading, or read pieces a split is still writing. Each should refuse at once while the other runs, with a warning naming the file in use. Separately, an end requested while the rebuilt file is being written to disk should still leave the folder as it was.

Right now the join holds only m_firstPieceLock, and the split holds only its m_sourceLock. The two never touch a common lock, so nothing keeps them apart. I want both operations to lock the same two files: the split's source, which is the join's output, and the set's first piece. Then whichever starts second fails a TryLock. In the join I add m_outputLock and take it on *target right after the name-length check. That comes before the "esiste già" question, so the user is never asked about a file that is busy, and the refusal uses InUseText(*target). m_firstPieceLock stays declared first, so it is still held until everything else is gone. The split side needs the matching lock on PiecePath(m_stem, 0).

The final EndRequested check runs before the rename, but the long disk sync probably happens later, inside the commit. So I call m_output.SyncToDisk() first, under the temporary name. An end that arrives during that wait still leaves the folder untouched. OutputFile needs this method on both platforms. The test should cover both directions. In each, the second operation returns Refused with the "già in uso" warning naming the source or the first piece, and the source bytes stay intact.